The SQL editor's syntax highlighting only recognises standard SQL words. Our dialect's own clause and relation words (limit, offset, regexp) show up as plain identifiers. Calls to the script language's built-in functions look like ordinary column names, and so do the aggregates (count, sum, min, max, avg). That includes the new regexp_like, regexp_substr and regexp_replace functions. The editor should highlight the dialect's keywords and every built-in and aggregate name, so queries are easier to read and typos stand out.

Right now TSqlEditor creates a plain QsciLexerSQL, so it only knows the SQL keywords QScintilla ships with. The script language's built-in names live in the builtin heads table, which TBuiltinHeads::Acquire exposes. The regexp functions were just appended there, and a hand-written list in the editor would fall out of step with the table. So I'll subclass the lexer in the editor's anonymous namespace and override keywords(int). Set 1 returns the base set 1 plus " limit offset regexp". Set 5, the lexer's first user keyword set, gets the aggregate names and then every head name, looping from index 1 up to Count(). That assumes entry 0 isn't a real function name, which I should confirm in TBuiltinHeads. Every other set falls through to the base class.

keywords() returns a const char*, so both strings are built once in the constructor and kept as std::string members. The pointers then stay valid as long as the lexer lives. The editor still owns the lexer as before. Because the subclass derives from QsciLexerSQL, the existing font loop over styles up to QuotedOperator works unchanged. The test should colourise a sample query and check the style at each word. limit, regexp and group should be Keyword. sum(, copy(, regexp_like( and regexp_replace( should be KeywordSet5, which covers the last-appended functions. A column like filename should stay Identifier.